The window's system menu has no way to make the program start at login. Today a user has to write the autostart entry by hand, and nothing in the program shows whether one exists. The menu should offer a "开机启动" item with a tick that shows whether login start is in force. Choosing it should turn login start on or off. The tick should reflect the autostart file as it is each time the menu opens, so an entry the user removes by hand is seen at once. If setting it up fails, the user should get a message.

Today FramedWindow keeps a list of MenuAction entries, each a label and a run callback. PopupSystemMenu turns each entry into a plain mnemonic menu item through AddMenuItem. That helper always creates its own gtk_menu_item, sets its sensitivity, connects "activate" to a handler that defers the callback to an idle source, and appends the item. Nothing in that path can show a tick. MainWindow now needs a toggle whose state comes from the autostart file on disk, so I need a check item that reads its state fresh every time the menu pops up.

I'll give MenuAction an optional isOn predicate and add AddMenuCheck beside AddMenuAction. AddMenuAction leaves the predicate empty. I could write a second loop or a separate check-item helper, but that would copy the idle-deferred activate logic. Instead I'll let AddMenuItem take an optional prebuilt item, defaulting to nullptr, and create the mnemonic item itself only when none is passed. Existing callers keep working unchanged. Both kinds of item share the same activate path, so a dialog the toggle opens still appears after the menu has gone.

Order matters here. I must call gtk_check_menu_item_set_active before the activate handler is connected. Setting the tick emits "activate" on a check item, and if the handler were already connected, opening the menu would toggle login start. Calling isOn() on each popup, not once at registration, is what makes a hand-removed file show at once. Check items end up after the plain actions only because of the order MainWindow registers them in. The rest belongs to MainWindow: registering the check and ToggleLoginStart, which catches LoginStart::Error and reports it. A test should pin down three things: the tick follows isOn at each popup, showing the menu never runs the callback, and choosing the item runs it exactly once.